The toolpath view's background interpretation competes with the window. On a two-core machine, a new program's build takes the CPU that the editor and window need to paint and open. Builds should yield to the window and start only after queued events are handled. The view's tests should keep working with this.

Right now SetProgram cancels the older build and puts the new one straight onto QThreadPool::globalInstance() at normal priority. So the worker starts before the editor has painted the new text and competes with the window for the CPU. I'll move the build to its own single-thread pool. Each worker lowers its own niceness on Linux, because Qt's thread priorities don't change niceness for ordinary threads. The start gets deferred with a zero-delay singleShot that checks the job number, so a text superseded before that timer fires never starts at all. I'm not using the global pool because other code may share it, and a pool of one thread keeps builds serialized. A stopped build quits within a few thousand lines anyway.

The tests need adjusting. Waiting on the global pool no longer covers these builds, so I'll add a static WaitForBuilds with a timeout and assert on it. The stop-counting tests also have to process events after the first SetProgram. Otherwise that worker never starts, nothing is cancelled, and StoppedBuilds would not go up by one. The test should check that the stop count rises once per replaced build and that SceneReady fires once.